The batch command can only render a whole series into one file, with a CSV label file beside it. People who use the voices as listening-test stimuli need each voice in a file of its own in a folder, in WAV, FLAC, AIFF or the sample format. That also has to work together with shards. As a second option, they want a TextGrid with one interval per voice beside the single file, so annotation tools can read it. Today the only choice is to cut the one file up by hand.

Right now build_options reads the seed, shard, document and output, and among its checks are that a document is given and that a shard has either --count or an output part. Batch's new options are --split DIR, --format and --textgrid. I'll check them in a small helper that build_options calls, so the rules about how they combine stay in one place and the build side doesn't have to recheck them. --split takes the place of -o, so giving both is an error. --format only means something with --split. When it is missing it defaults to WAV, and "smp" maps to no audio format, which means the sample file. Parsing it works like parse_engine: a UsageError that lists the accepted words. A single file still takes its format from the extension of -o. --textgrid needs the whole series in one file, so I refuse it with --split and with a shard part. With --count and a shard it is allowed, since nothing gets built.

The shard check needs widening. A shard that writes into a split folder has somewhere to write even though -o is empty, so !o.split.empty() has to satisfy it. BuildOptions gets fields for the split folder, the format and the textgrid flag. The batch command then dispatches to the split build.

Tests should pin down these cases:
- every refusal message: --split with -o, --format without --split, --textgrid with --split or with a shard
- an empty --split
- a wrong --format word
- the default of WAV
- smp giving no format
- --shard with --split and no -o being accepted